Converting typed text to numbers takes an owned QString. Callers that hold cell text as views, such as the purchase CSV export reading every order line of the book, must copy each cell first, and tryToReal allocates for every number. Conversion should read text views directly, so bulk reading of amounts stays cheap.

Today tryToReal and tryToInteger in this header take a const QString reference. tryToReal then builds a trimmed copy through trimmed() and assembles the C-notation number in a QByteArray before calling strtold_l. The order calculation is being moved to read cells as views taken from the book instead of from copied OrderLine rows, and a QString parameter would force a copy of every cell it reads. So I change both signatures to take QStringView and leave the default decimal separator at ','. A QString still converts to a view implicitly, so existing callers keep compiling. toReal and toInteger keep their QString form.

In the implementation, tryToReal trims by moving two indices past blanks and slicing the view. It collects the digits in a QVarLengthArray of 64 chars, which lives on the stack, and adds an explicit '\0' before strtold_l, because a QByteArray ended itself with one and the new buffer does not. Tests should pin blank-only and surrounding-blank text, both signs, an exponent, text left over after the number, and a long mantissa that spills past the inline buffer.